XmlDocument can be copied or moved today, yet the nodes it hands out point into the document's own buffer. A copy or move leaves them pointing into memory that may already be freed. The type should refuse to be copied or moved. The test suite should check that it stays that way.

XmlDocument wraps a pugixml document. Its nodes, and the values read from them, refer into storage the document owns. The class declares only a default constructor, so the compiler still generates copy and move operations, unless something elsewhere, perhaps in Component, already suppresses them. I still need to check that. An implicit copy would duplicate handles that alias the original buffer. Once either object dies, the other is left holding dangling nodes. I could write a deep copy, but re-parsing or cloning is costly, and it is unclear whether callers would expect shared identity. Forbidding both copying and moving is simpler and honest.

Deleting the copy constructor and copy assignment in the header is enough. Once user-declared copy operations exist, the implicit move operations are not declared, so move attempts fall back to the deleted copies and fail. Callers that currently pass the document by value will stop compiling and need to take a reference instead. The test should be compile-time static_asserts that the type is neither copy- nor move-constructible or assignable. That catches any later reintroduction, including an accidental defaulted move.